The check for two-character method codes, the usual path, is slower than it should be when a batch mixes many different codes. The call to the right method is found late, so the processor often guesses the wrong target and throws away work. Speed up this dispatch. The results must stay exactly the same: every possible two-byte code must select the same method as today, or no method at all, and the check must give the same answer for any account number.

Today `Pruefen` sends codes whose length is not two to `PruefenSonstige`. For two-character codes it calls `MethodenIndexZwei` to get an index and passes it to `PruefenMitIndex`. That function returns false for a negative index, pads the account number with `KtoNrAuffuellen`, and then makes an indirect call through `kMethoden[index]`. So the call target only comes out of two dependent steps: first the index is computed, then it is loaded from the table. In a list of mixed codes the predicted target is often wrong, and the late target makes each wrong guess cost more.

I want one lookup that goes straight from the two characters to the function pointer. I will make a two-level table, `kMethodenNachZeichen`. Its first dimension covers '0' to 'E', with ':' to '@' holding null, and its second covers '0' to '9'. Each byte is cast to unsigned char, has '0' subtracted in int arithmetic, and the result is then converted to unsigned. Bytes below '0' wrap to large values, so one `>=`/`>` comparison per character rejects everything out of range, and signed chars cause no trouble. `PruefenMitIndex` becomes `PruefenMit`, which takes the method pointer and treats null as "no method". The table is declared with hidden visibility so the library reaches it directly and not through the exported address table. Its definition in the library still has to be written, with the same visibility, and filled to match `kMethoden`. I also need to check whether anything else calls `PruefenMitIndex`.

The risk is that the new table disagrees with `MethodenIndexZwei`, for example if that function accepts characters outside the table's range. A test should loop over all 256×256 byte pairs and compare `Pruefen` with the old path through `MethodenIndex` and `kMethoden`. It should use several account numbers that pass most methods, so that a code sent to the wrong method, or to none, shows up as a difference.